The message layer needs a Yes/No question so the new driver library can ask before replacing a saved driver. With no message service installed, the layer must still answer safely. For a Yes/No question that answer should be No, so nothing is replaced or deleted without being asked.

Today showMessage, when no service is installed, returns Ok for an Ok box and Cancel for everything else. The buttons are either Ok, RetryCancel or SaveDiscardCancel, and Cancel is the non-destructive answer for each of them but Ok. Adding a YesNo button set means Cancel is no longer a valid answer: a caller asking "replace this driver?" would check for Yes or No and get neither. The safe fallback for a question is No. I'm replacing the ternary with a switch over every enumerator and leaving out a default. That way, if another button set is added later, the compiler can warn about the missing case instead of it quietly falling through to Cancel.

The other pieces must agree. The Qt service gets Yes/No buttons with No as both the default and the escape button. The test recorder and the message log answer No for YesNo when they have no scripted answer. The header comment describing the fallback needs updating too. A test should check that showMessage without a service returns No for YesNo and that Ok and Cancel behave as before.